Every wallpaper back end (XFCE, KDE, Sway, the GSettings schemas) keeps its own small struct pairing a placement code with the desktop's name or number for it. Each also has two near-identical lookup functions, one for each direction. The XFCE back end does this for its image-style numbers. This is four copies of the same code, and they can drift apart. What is wanted is one shared way to map placements to desktop values and back. It should keep today's defaults: zoomed (5) when writing, and centre when a read-back value is not known.

In the XFCE back end today, kStyles is an array of a local StyleOf struct. StyleFor walks it to turn a placement into an image-style number and falls back to 5. PlacementForStyle walks it the other way and falls back to kPlacementCentre. Apply uses the first and the read-back path uses the second, but only when the image-style property is an int32. KDE's fill modes, Sway's mode strings and the schema nicks each repeat this same pattern with their own struct and pair of functions.

My plan is a small templated pair in the shared wallpaper header: a PlacementName<Value> entry, ValueOfPlacement taking an explicit fallback, and PlacementOfValue falling back to centre. Each back end keeps only its table. I leave the write-side fallback to the caller, because it differs per desktop: 5 here, kDefaultFill for KDE, "fill" for Sway, "zoom" for the schemas. The centre fallback on reading is the same everywhere, so it can live in the helper. For the string back ends the value type is std::string_view, so comparisons use == and not strcmp. That keeps the template generic. NickOf can return .data() safely because the table and the default both point at literals.

For XFCE the value type is std::int32_t. The fallback 5 must therefore deduce as int32_t as well, which it does, since int and int32_t are the same type here. Behaviour should not change: spanning (6) still has no table entry, so writing span still gives 5 and reading 6 still gives centre. The tests should pin down the round trip for each placement and the read-back of the user's scaled setting. The test helpers are being shared too.